When the audio server is killed, the stream is already known to be dead, but stopping it can sometimes hang inside the audio library. Today that hang is reported as a new stall or failure, and close then treats the object as stuck. A dead stream that hangs while stopping should be given up quietly, just as a stream that is still waking up is, because the tick has already reported the failure.

In abort(), when the stop does not finish in time, the state is marked abandoned. If we were still starting, the waking_when_given_up flag is set and abort returns without reporting anything. close() checks that same flag and returns early, so nothing further is done with an abandoned object that was only waking up. Any other timeout goes on to the stalled handling. A stream whose failed flag is already set, for example after the server was killed, therefore lands in that path. That is wrong: the failure has already been reported by the tick, and a hung stop on something already dead adds no new information.

I am widening the quiet case rather than adding a second flag. The condition becomes starting || s->failed.load(), and the flag is renamed given_up_quietly so the name still fits both reasons. close() has to check the renamed flag, and any other place that reads the old name needs a look too. A test should kill the server while the stream runs, force the stop to time out, and then confirm that abort and close report nothing new. It should also confirm that a stop timing out on a healthy running stream still goes through the stall path.